The Profile window should be able to give its trial-cut verdict as a slider moves without measuring the whole cut list again each step. A saved measurement must still be thrown away once the cutter library is replaced, because every cut is painted with a cutter from that library.

Model keeps its cutters in cutters_. SetCutterLibrary swaps in a new vector and sets currentCutter_ back to 1. A caller holding work derived from the library, such as the measured section a trial cut will reuse, has no cheap way to tell the library has changed. Comparing tool vectors means walking every profile on every slider step. Comparing addresses can be fooled when freed storage is reused. So I want a counter on the model, libraryGeneration_, that SetCutterLibrary increments on every replacement, even when the new tools match the old ones. A const accessor exposes it, and a long long will not wrap in practice.

ReloadCutterLibrary also replaces the library. It still needs a look: if it does not go through SetCutterLibrary, it must increment the counter itself. A test should judge a trial cut, replace the library under the same cut list, and check that the verdict follows the new cutter. The allocation test should confirm that slider steps reuse the saved measurement and allocate nothing.